The paired split-radix butterflies in the FFT's SSE2 path keep each pair of neighbouring points in two 128-bit registers, one for the real parts and one for the imaginary parts. On CPUs with AVX, half of every register sits unused. The middle stages and the 16-point leaves should use 256-bit registers when the library is compiled for AVX. The results must stay bit-for-bit equal to the SSE2 path, because users compare outputs across machines. An AVX-compiled copy must also be able to sit in the same binary as the SSE2 copy without symbol clashes.

Today a pair of points is a `Px`, two `__m128d` holding re(2p), re(2p+1) and im(2p), im(2p+1). Twiddles are a `TwP` with the same split. `splitPlainPairs` and `splitRotatedPairs` are written against these types, and `loadPair`/`storePair` move a pair to and from memory. That memory is the pair layout, four doubles in the same order. So the four doubles of a pair already sit next to each other exactly as one AVX register would hold them. That is the opening: one `_mm256_loadu_pd` gives the whole pair with no reshuffling.

I want a wide type `Pw` that holds that 256-bit register, and a `TwPw` for its twiddles. Addition and subtraction then act on both points at once. The product needs more care. For x·w the real lane is x.re·w.re − x.im·w.im and the imaginary lane is x.im·w.re + x.re·w.im. With the register's halves swapped, I can compute x·rr + swap(x)·ii. Here rr repeats w.re in both halves, and ii holds −w.im in the low half and w.im in the high half. Each lane does one multiply by the real part, one multiply by the signed imaginary part, then an add. The narrow path does x.re·w.re − x.im·w.im. Turning that subtraction into an add of the negated product rounds to the same bits, since negation is exact. `timesI` is a half swap plus a sign flip on the new real half, which is also exact. So `plusI` and `minusI` as a ± timesI(b) agree with the narrow versions, provided those also round a.re − b.im as a.re + (−b.im). The comments have to say that, because bit equality is the promise here.

I could write a second copy of every butterfly for the wide type. Instead I make `splitPlainPairs` and `splitRotatedPairs` templates over the point and twiddle types. The algebra is identical and only the operators differ. Without AVX, `Pw` is just an alias of `Px`, `widen`/`narrow` do nothing, and `loadPairWide` forwards to `loadPair`. Callers can then be written once against `Pw`. A `VORLEN_FFT_WIDE` macro records which case is active. The AVX branch only turns on with `VORLEN_FFT_AVX_BUILD` and `__AVX__` both set, and only inside SSE2 builds, and only then do I include `immintrin.h`.

Two builds of the same inline functions and `static`-free structs must not collide at link time. So everything goes into an inline namespace named by `VORLEN_FFT_ISA`, inside `vorlen::fft`. That macro has to be defined for every build, which probably belongs in the config header and needs a look. Every header and source that declares these stage and leaf functions needs the same inline namespace, or declarations and definitions will land in different namespaces.

The callers change with this. The quarter loaders and `splitPlainAt`/`splitRotatedAt` switch to `Pw` and `TwPw`. The interleaved first-stage input gets widened from `loadInterleaved`. The first-stage twiddles get widened where they are passed to `splitPlainAt`. `PairLeafTwiddles` and `QuarterTwiddles` store `TwPw`, widened once up front. The 4-point leaf tails use lanes across the two points, so they narrow back to `Px` right after the first add or `plusI`.

Tests should compare, for several sizes, forward and inverse transforms from the AVX build against the SSE2 build and the scalar reference, requiring identical bits rather than a tolerance. They should include inputs with signed zeros and values where the rounding of a − b against a + (−b) would show. The interleaved first-stage path and both leaf kinds each need coverage.